Loading the recorder's directory is slow. It reads one sector for every one of the 4096 slots, so each sector is read twice, once for each of its two slots. The whole directory cluster should be read at once instead. If that read fails, a sector that cannot be read should cost only its own two slots. Every other recording must still be found, and the load must not treat unreadable slots as free.

At present `Directory::load` builds each entry with `DirEntry(onDisk, slot)`. That constructor does its own `readSector` at `slotPosition(slot)` and keeps the half that belongs to the slot. So a load makes 4096 separate reads and fetches every sector twice. I'll read `ClusterTable::directoryCluster` into one buffer of `RecorderDisk::clusterSize` bytes, with swapping on, the same way the sector reads swap. Each entry then gets its 256-byte slice from that buffer. That means `DirEntry` needs a constructor that takes the bytes as read, or null when they could not be read. Its parsing moves into a shared `takeSlot` so both constructors decode the same way.

I don't want one bad sector to empty the whole directory. So when the cluster read returns less than the full size, I fall back to reading sector by sector, once per pair of slots. Both slots of a sector that fails get null bytes. They come out neither valid nor free, so `firstFree` skips them and a load never overwrites them. The header comment and the tests also need updating. One test should pin down that a normal load is exactly one seek plus one cluster read. Another should pin down that a bad sector costs one failed cluster read plus 2048 sector reads and loses only slots 2 and 3.